kestrin-cli can only change rules in a program folder. Its folder handling (the lock that stops a running window from writing over our changes, the lookup of a record by its ID, and writing the file back) is built for the rule list alone. The same jobs are wanted for the other record kinds, starting with accounts, and they should work the way they already do for rules. Today each new kind would need its own copy of that handling, and those copies would drift apart. Rules commands and overlap deletion must keep working exactly as they do now.

The rules commands open the program folder through `RulesFolder`. Its `open()` returns a refusal status when the folder cannot be taken. It exposes `data()`, looks up IDs with `ruleIndex`, and writes back with `saveRules()`. `store` and `saveRule` take that folder. `runRulesAdd`, `runRulesEdit` and the overlap-deleting command each build one. This file also holds `textOption`, which converts an option from UTF-8 to CP1250 and rejects text longer than the given limit. The limits here are 256 for short boxes and 10000 for replies. None of this is rule-specific except the names.

I will replace `RulesFolder` with a single folder class keyed by `RecordKind`, with `save(kind)` and `recordIndex(kind, id)`, and point the rules commands and the overlap command at it. I considered a sibling folder class per kind, but that would copy the locking and index checks for every list. The session already switches on `RecordKind` to pick a file. Writing one kind's file belongs in storage next to `saveAll`, so I am moving `saveRecordFile` out of the session's anonymous namespace. Then the window and the CLI use the same writer, and it throws the way the single writers do. Erasing by kind follows the same idea with `eraseRecordsOfKind`, which lets the session's `deleteRecords` lose its switch. `textOption` moves out of this file to a shared place, probably the shared commands header, because account options need the same conversion and length check.

For edge cases, `recordIndex` must still reject an ID that does not exist, as `ruleIndex` did, before `runRulesEdit` indexes `rules`. `save(RecordKind::Rules)` must write only the rules file and return a nonzero status on failure, because `deleteOverlaps` returns that status as is. The session's new `saveAccount` relies on `checkAccountSave`. Its account cap, which used to be `kMaxAccounts`, probably now lives in that check and needs a look.

Tests should pin down the following. `rules add` and `rules edit` still store and write only the rules file. An edit with an out-of-range ID is refused. Over-long text is refused at both limits. Overlap deletion still saves and prints its JSON. Deleting records by kind in the session leaves the same lists as before.